The corruption test feeds damaged files of each format through probe, analysis and processing. It cuts files short and flips bytes, but it never gives a container whose length or count fields claim far more data than the file holds. Those fields are exactly where a reader tends to over-read or over-allocate. The test also never checks that a failed run leaves no stray temporary output anywhere in the case folder. I want both covered, so that lying headers fail cleanly and leave nothing behind.

Today the shared test-support helpers can build tones, convert with ffmpeg, and read or write whole files. Nothing in them inspects what the processor leaves behind. The corruption test checks that the source's digest is unchanged and that the source folder holds only the source. It does not notice a half-written temporary file sitting somewhere else under the case directory. The processor's temporary outputs carry ".corvantis.tmp." in their names. I need a helper that walks a folder recursively and returns the relative paths of any such entries.

I'll add temporary_outputs beside read_file and write_file. It uses recursive_directory_iterator with an error_code and increment(error), so a vanished or unreadable entry ends the walk instead of throwing inside the test. It matches on the filename containing the marker, not on a suffix. It sorts the result so a comparison against an empty vector gives a stable, readable failure message. The paths are made relative to the folder, so a failure shows something like "destination/…" rather than a long absolute temp path. Each corruption case then expects an empty list for its whole case directory, which covers both destination folders at once.

The corruption test itself turns its loop body into a lambda that takes a damage name and the damaged bytes. It runs that lambda for the existing damages and then for each lying-length patch from a lying_lengths helper. Every patch must apply to the format, so a missing field fails loudly instead of being skipped. That helper lives in another file and still needs a check that it covers every format's extension. While I'm in this file, the two argv initialisers get reflowed to match the formatter; their contents don't change.